The fuzzer fails a timing check on its own largest seed. Every input gets the same fixed 2-second budget of processor time. The long-texts seed of 285 kB needs about 1.2 s alone and about 2 s when it runs beside other fuzzers, so it trips the check with no real fault. The budget should scale with input size. It should still catch a small input that would keep the user waiting.

Right now LLVMFuzzerTestOneInput measures the thread's processor time for each input and compares it with a single constant of 2 s. When the input goes over, it prints the seconds and fails FUZZ_CHECK. The constant was tuned for small files, which take 0.1 to 0.3 s under the sanitizers. It ignores that work grows with input size, so the 285 kB seed, which takes about 2 s under load, lands at or over the line. Raising the fixed constant would weaken the check for the small inputs where slowness matters most. A size-dependent limit is a better fit.

I'll make the limit a base of one second plus ten seconds per megabyte, computed from `size`. At 285 kB that is roughly 3.85 s, about three times what the seed needs. An empty input still gets one second, which is several times the normal small-file cost. The computation has to happen in double, not integer division. The failure message should now report the byte count and the limit, so a failing case can be read without redoing the arithmetic. The comment should record why the fixed value broke. The FUZZ_CHECK comparison stays `<=`. To verify, the large seed should pass under parallel load, and a small input that spins for well over a second should still fail.